Test and fuzz wrappers that sit in front of a ScsiTransport, like TocEntryPatch in the disc TOC tests and RecordingTransport in the fuzz harness, each hand-write pass-through overrides for GetSupportInfo, InquireAdapter, GetDeviceType, Execute and Abort, and each keeps its own reference to the inner transport. This repeats the same boilerplate in every wrapper. Each wrapper should state only the behaviour it changes. Everything else should reach the inner transport by default.

Today TocEntryPatch derives straight from ScsiTransport and holds a `ScsiTransport& inner_`. It overrides four of the five interface methods just to call through to the inner transport. Only Execute does real work: for READ TOC (cdb[0] 0x43 with format bits zero), it rewrites one track start address when `at + 4 <= result.transferred`. RecordingTransport in the fuzz code has the same delegation block word for word. I want a shared base in the test support headers that holds the inner reference and forwards every call, so both wrappers can inherit it and override only Execute.

TocEntryPatch keeps its three-argument constructor and passes `inner` to the base. RecordingTransport can inherit the base constructor. In both, Execute calls `ForwardingTransport::Execute` rather than `inner_`, so the private reference goes away. I go through the base rather than make it expose the inner transport, which keeps the forwarding path in one place. The patch logic, the offset arithmetic and the bounds check stay as they are, so existing tests like ADriveThatStaysReadyThroughTheLoadIsReadWithoutAPause should still pass unchanged. Two things still need a look: whether other wrappers elsewhere carry the same boilerplate, and whether the fuzz target's build can include a header from the tests tree. The base class's own tests probably only need to confirm that each call reaches the inner transport unchanged.